Several test sources for the train graph layout, labels, graph logic, circulation enquiry and train queries no longer match the project's formatting rules. Trailing comments are padded with three spaces instead of the usual two, some aligned comment columns sit too far right, and some statements and brace lists are wrapped differently from what the formatter produces. Running the formatter therefore touches these files every time, which adds noise to reviews and can trip a format check. The goal is for these tests to come out of the formatter untouched, with their behaviour exactly as it is today.

In the train graph layout tests, trailing comments are separated from the code by three spaces, as after the `T` constant, after `graphWith(10)` and `graphWith(3)`, and after `EXPECT_EQ(hours, 3)`. The name-shortening table lines its comments up further right than it needs to. The project's formatter wants two spaces before a trailing comment, and it aligns a run of comments on consecutive lines to the longest code line in that run. The other test files have the same problem: `GraphRig::now`, `lib.StartTime`, `r.now`, the `period(21600, 32400, 1800)` line, `NomeStazione` and a `rows().size()` check.

This is only a formatting problem. No assertion or value is wrong. The files were probably written by hand and not passed through the formatter, so a later run reflows them and leaves an unrelated diff. The easiest fix is to run the formatter over these test files and accept what it produces. Editing by hand to roughly match would drift again at the next run.

Beyond the comment spacing, I expect the formatter to change several layouts. The 5948/9 row list in the station-rows case moves one term from its second line to its first. The green pixel scan in the painted-runs test fits on one line, so it joins its `for`. Some `placeLabels` cases that were spread over three lines now fit on one. The four-o'clock case in `AWindowOfOtherTimesFillsThePlot` is too long for one line, so the formatter puts each of its members on its own line. In the other files the inline `struct Case` in the train queries test is broken up into one field per line. The `table` helper's join call and the two long `EXPECT_EQ(table(a), ...)` calls are rewrapped. The `QStringLiteral` insert statement is moved onto its own line under `exec(`. One case in the stored-stations test is split so that its message string gets a line of its own.

The one-member-per-line result for the window case is harder to read than a packed list would be. Still, it is the formatter's output, and going against it with an off/on guard or a local variable would mean the file no longer simply passes the formatter. I keep it as it comes. The same goes for the `join(` call broken after its opening parenthesis.

There are some edge cases to check. The double-typed row positions in the station-rows case must keep exactly the same expressions after reflowing, and only their line breaks should change. Every string literal, including the Italian messages with accented letters and the adjacent string pieces that are glued together, must come through with the same bytes. The inline comments on the name-shortening cases and the train query cases must stay attached to the same entries. Since only whitespace and line breaks change, no production code or test helper needs to move. Any other source file that is out of shape can go through the same pass at the same time.

No new test is needed. The proof is that the whole suite still compiles and passes exactly as before, and that running the formatter again over these files leaves them unchanged. If a format check exists in the build or the continuous integration, it should pass on these files afterwards.